When the instrument lists its pulses, names with leading or trailing spaces are trimmed. " a " and "a" merge into one entry, and fetching under the trimmed name asks for a pulse the instrument does not hold. Names should be kept exactly as the instrument lists them.

Today `extract_list_names` normalises each listed name, and `Reply::names` carries those normalised names. The old test case turns `["a", " a ", "", "b", "a"]` into just "a" and "b", so " a " is swallowed by "a". Pulse names may contain spaces, so the instrument can really hold both, and the library then shows one where there are two. A fetch or delete sent under the trimmed name can also miss, which is probably where some "Pulse not found" refusals come from. I'd rather keep the listed string as the identity than try to map trimmed names back to their originals. Any mapping like that is ambiguous once two names differ only in spaces.

Some filtering still makes sense. Empty and all-blank names name nothing usable, so I'll drop them. Exact repeats are dropped too, keeping the first, and order stays as listed. I'll update both header comments to say this. The test should pin `["a", " a ", "", " ", "b", "a"]` to `{"a", " a ", "b"}`. Callers that compare names against this list, such as the fetch and refusal bookkeeping, still need a look to make sure none of them trims names on its own side.